When someone drops a folder of files whose names cannot be decoded, such as an archive unpacked from another system with hundreds of them, the refusal message lists every name. The dialog grows too long to read and pushes its buttons off screen. The message should show only the first handful of names, followed by a note giving the total count. The drop should still be refused and should leave the queue empty.

Today, when a drop contains undecodable names, the refusal message is built as the kRefused prefix followed by every refused name joined with newlines. With a few names that is fine. With an unpacked archive it becomes a wall of text that nobody scrolls through. I want to cap the list at 20 names. After the last one shown comes a single line, "…等 N 个", where N is the total count and not the number left over. That tells the user how big the problem is without making them count. Counting them all is simpler and matches how the Chinese phrase reads. If there are exactly 20 or fewer names, the message should stay exactly as it is now, with no trailer. I only add the trailer when the list is actually cut. The cap belongs wherever the refusal text is assembled, probably in the path-intake code. The exact spot still needs a look.

The new test drops 25 undecodable files, numbered 10 through 34. Two-digit numbers keep the names the same width, so the order of the shown names is predictable. The test checks several things: exactly one message is raised, the text equals the prefix plus the first 20 decoded names plus the "25" trailer, the queue stays empty, and the rename button stays disabled. This pins down the cap, the ordering, and that the total is reported.